The disk part of the extended benchmark runs Ostrel's disk test once, then runs the same four fio jobs directly once, one after the other, and prints a single ratio per job. On a disk whose speed drifts over time, such as a virtual disk shared with other machines, that one ratio mostly measures the drift and not Ostrel's overhead. The disk comparison should repeat as many times as the multi-core part, alternating Ostrel and the direct jobs. It should report medians, each turn's ratio, and the spread of the direct results, so that noise can be seen and discounted.

Right now `disk(folder)` calls `FioDisk::run` once. It prints the file size, file system and direct/buffered mode. Then, for each entry in `kDiskJobs`, it calls `directFio` once against a temporary file in the same folder and prints Ostrel's MB/s, fio's MB/s and their ratio. If a direct job fails it prints "failed" for that row and goes on. The temporary file is unlinked at the end. `main` already parses a repetition count, default 3 and at least 1, but only `multicore` gets it.

The problem is the order. All of Ostrel's jobs run first and all the direct jobs run afterwards, so any slow change in the disk's speed lands entirely on one side. With a single sample per side, one ratio can't tell overhead from drift or from a lucky burst. The fix is to interleave: each turn runs Ostrel's full test and then the four direct jobs, and the next turn does the same, so drift affects both sides roughly alike. Running all Ostrel repetitions first and then all direct repetitions would keep the bias, so I keep the turns interleaved. I'll pass `repetitions` into `disk` so both tests share the one count the user already gives, rather than adding a second argument.

For each job I collect three vectors: Ostrel's MB/s, the direct MB/s, and the per-turn ratio `our / *direct`. I report the median of each using the existing `median` helper that the multi-core part presumably uses; I should check that it takes a vector of doubles. The median of per-turn ratios is better than the ratio of medians, because each turn's ratio pairs two runs taken close together in time. I also print every turn's ratio to three decimals, plus the lowest and highest direct result from `std::minmax_element`, so the reader can see how noisy the disk was. The header line describing these columns has to change too, and the opening line should state the number of turns and that the values are medians.

On edge cases: if Ostrel's test gives no result in any turn, I print the problem and return, as now. If a direct job fails, I now abort the whole disk section instead of printing a row that says "failed", because that turn's vectors would be uneven and a median over a partial set would mislead. Before returning I unlink the temporary file. I also unlink it at the end of every turn so the next turn starts without a leftover file. The file-size and mode line moves after the loop and uses the first turn's result, kept in an optional `first`. The loop returns early on any failure, so at least one turn exists whenever that line prints, and each job's vectors are non-empty when the medians and `minmax_element` run. I assume the file size and mode stay the same across turns; that seems likely but is worth a glance at `FioDisk`.

Other edits: `main` passes `repetitions` to `disk`, and the file's header comment says "taking turns" instead of "one after the other". Including `<algorithm>` and the `QStringList` header probably needs a check, though they may already come in through other includes.

This is a hand-run tool, so there is probably no automated test. To check it by hand, I'd run with one repetition and confirm the table matches the old single-turn layout apart from the added columns. Then I'd run with several and confirm the ratio list has that many entries per job, the printed median is the middle value, and the temporary file is gone afterwards, including after a forced direct-job failure.